The cross-tab form's tooltips can show a stored answer or question text wrongly. Qt renders any tooltip that looks like HTML as HTML, so an answer stored as "<b>Νέος</b>" shows as a bold «Νέος» instead of its real characters. This affects the question and answer boxes, the row captions and cells of the grid, and the column header tooltips. The base label already shows such text literally. Tooltips should do the same, so users see exactly what was stored. Separately, the survey test fixture should stay quick even when it creates many interviews.

Today every tooltip in the cross-tab form is the raw stored text. The grid model's data() handles Qt::ToolTipRole in the same case as Qt::DisplayRole, so a row caption's tooltip is just the answer string. headerData() also returns the same kind of value for both roles. FormCreate and FilterQuestionChange put question.text and answer into the combo boxes' item data as the tooltip, unchanged. LabelBase is set to Qt::PlainText, and the test already checks that it reads «<b>Νέος</b>» literally. A tooltip has no such switch. Qt runs the string through Qt::mightBeRichText and, if that returns true, renders it as HTML. So the same answer shows correctly in the label but bold in its tooltip.

Since I can't tell a tooltip to stay plain, I'll make every tooltip rich text on purpose and escape the stored text inside it. A small helper will escape the text with toHtmlEscaped, turn each newline into a line break, and wrap the result in a paragraph. I rejected escaping only when mightBeRichText reports rich text. Escaped text may no longer look like HTML to that check, and then the entities would show literally. The paragraph wrapper makes the string always count as rich, so the escaping is always undone when it is displayed. The line-break step matters because cell text such as "2\n100,0 % ±65,8" contains newlines, and in HTML a newline would collapse into a space.

In data(), the tooltip becomes the escaped form of the display value, checked before the switch, so row captions, totals and cells all follow the display text. The header needs more care. Its display text is the elided caption from m_captions, but the tooltip must carry the whole answer. So I'll let headerData answer Qt::EditRole with the full text and build the tooltip from that. Section 0 keeps an empty display string but gets no tooltip. The combo item tooltips for questions and filter answers go through the same helper.

For the tests I need a way to read what the user would actually see. The helper in the test will mirror Qt's rule: if Qt::mightBeRichText says the string is rich, it loads it into a QTextDocument and takes toPlainText(); otherwise it returns the string as is. With that, the filter test can check that ComboFilterAnswer's tooltip reads as kYoung and that the first row caption's tooltip reads "Α". The long-answer test's header and row tooltip checks can go through the same helper, still comparing against many.at(99). That test also keeps checking that the header caption is cut with an ellipsis, which shows the tooltip and the display text really do differ there.

The fixture's Survey::add currently runs one INSERT per interview, a MAX() lookup, and one INSERT per answer. Each statement is its own transaction, so the number of statements grows with `times`, and tests that need many interviews are probably slow because of it. I'll replace this with a fixed number of statements. First I record the current highest INTERVIEW_ID, using COALESCE so an empty table gives 0. Then a recursive CTE inserts `times` interview rows in one statement, with the bound count cast to an integer. Then one INSERT ... SELECT per question adds the responses for every interview above that recorded id.

Edge cases to watch are adding to an empty table, and making sure each call adds responses only to its own new interviews, which the id comparison handles. If `times` is zero, the CTE still yields one row, so it needs a look whether any caller passes zero. A tooltip containing only characters that need escaping, and multi-line cell text, should both come back unchanged through the test helper.